Two things about the Qt dialogs need fixing. First, the open-file dialog's detail view shows sizes and dates in the desktop's language: English month names, and a "685 bytes" squeezed into "685...tes". It also labels the game's mission, briefing and replay files as C source. It should read in Japanese, name the game's own file types, and have columns wide enough to show everything. Second, the question "新規に開戦すると、今までのデータは消去されます。よろしいですか？" makes Yes the default. A stray Enter therefore wipes the player's progress. Enter, Space and Escape should all keep the data, and Yes should still be there to click.

OpenFile currently calls the static QFileDialog::getOpenFileName with DontUseNativeDialog. We already insist on Qt's own dialog so the buttons and labels stay in Japanese. Its file list is still Qt's QFileSystemModel, though, and that model formats size and date through the system locale and guesses a MIME-style type from the suffix. The game's .omf/.bfg/.tle/.edg files hold "//" comments, so the model calls them C source. The default column widths also cut off a size string as soon as it is written out in English.

I can't feed the dialog a model of my own through the static call, so I'll build a QFileDialog by hand. I'll keep DontUseNativeDialog, set AcceptOpen and ExistingFile, force the Detail view mode, and read selectedFiles() after exec(). If the dialog is rejected or the selection is empty, the function returns nullopt, just as an empty path does now. For the text itself, QFileDialog::setProxyModel is the intended hook. I'll write a QIdentityProxyModel that overrides DisplayRole for columns 1 to 3 only and asks the source QFileSystemModel for the QFileInfo. Subclassing QFileSystemModel would not work, because the dialog owns its own instance. The formatting goes in a free function, FileListText(info, column), declared in the header so a test can call it without opening a dialog. It returns a null QString wherever the model's own text should stand: a folder's size and type, and the type of any file that isn't one of the game's. The proxy falls through on isNull(), not isEmpty().

The formatting uses QLocale(Japanese, Japan): formattedDataSize for the size, ShortFormat for the date, and a fixed Japanese name for each of the game's suffixes. The suffix is compared after toLower(), because a mission made on another system can arrive as "UP.OMF".

For the widths, the dialog's tree view is only reachable by its internal object name "treeView". That is Qt's private layout, so FitColumns must quietly do nothing if findChild returns null. I'll size columns 1 to 3 from the widest strings they can hold in Japanese: formattedDataSize of 999'999'999, the longest type name, and a late-December date at 23:59. Each gets some padding. The name column stretches, since stretchLastSection would otherwise give the slack to the date. The dialog then grows to at least 360 pixels plus those widths and 420 pixels high, never smaller than it already is.

For the destructive question, MessageBox's YesNo case sets Yes as default and No as escape. I'll add a YesNoDefaultNo value to TMessageButtons that makes No both the default and the escape button. Space probably lands on the focused default button as well, which is why No has to get that focus. GameStartClick switches to the new value. Any other switch over TMessageButtons needs a look. The headless dialogs currently fall to a default branch that answers Yes, so they need an explicit case where only an explicit "yes" answer gives Yes. The recorded entry should say which button set was offered.

The tests should pin down the following. FileListText gives the Japanese type for "UP.OMF" and a .vmr file, null for notes.txt and for a folder's size, "685 バイト" for a 685-byte file, and a date that starts with the year and a slash. For the message box, sending Return, Enter, Space and Escape to the focused widget must each yield No for the destructive question. On a plain YesNo question, Return still means Yes and Escape means No. Clicking はい on the destructive one still returns Yes, with the buttons seen in the order いいえ, はい.